The test that checks the unwrapper's row path against the pixel-by-pixel walk uses a UV pass only 7 rows tall, filled with scattered coordinates. That is too little for how the row path is meant to work: it should read the source through a window of rows and fetch four neighbouring pixels at once when their places line up. The test should cover whole registers of places landing side by side, places that reach rows far outside the window, and blue values that differ along every row. It must still demand identical bits for every option combination.

The test builds a 23 by 7 UV pass whose red and green cycle through a fixed list of coordinates. The list holds places inside, on and past the edges, NaN, both infinities, -0.0 and a tiny denormal-ish value. For each of the 32 option sets it renders once through the common layout and once through a layout with an extra "id" channel that forces the walk, then memcmps each row. With 7 rows and scattered coordinates, two things that matter for the row path probably go unexercised. A window of source rows never has to slide far or get missed. And four consecutive pixels almost never map to four consecutive source pixels, which is the case where the row path would load a whole register instead of gathering.

I keep the scattered coordinates and make the pass taller, so that both kinds of place are present. Every third row gets, in its first 16 pixels, the centre of its own column and the centre of the row below: (x + 0.5) / w and (y + 1.5) / h. Sixteen pixels are four groups of four, so those are whole registers landing side by side. The other rows keep the cyclic coordinates, which now jump across 40 rows in both directions, ahead of and behind wherever a window would be. I pull w and h into constants, so the size, the place formulas, the row loop and the memcmp length all agree. The width stays 23, which leaves three pixels past the last full register at x = 20.

There is an edge here. The last such row is y = 39, and it points at (39 + 1.5) / 40, just past the bottom edge. So the contiguous pattern itself also runs into the clamping or zeroing at the edge. That is fine, and it is worth having.

The blue channel needs a second look. Its index, (3x + 2y + xy) mod 5, steps by 3 + y along a row. So on rows where y ≡ 2 mod 5 blue is constant, and on every row it repeats with period 5 in x. Now that contiguous rows are read on purpose, for example row 7 by row 6, a constant row would hide any difference in summation order between the two paths. Adding x*x to the index makes it nonlinear in x, so no row is flat and huge values of both signs still meet in the averages. The other channels stay as they are.

The test should still hold for all 32 combinations of Swap, Flipx, Flipy, InterpolateSamples and the interpolate pixel setting. Flips and swap move the contiguous runs, so some of them become reversed or column-wise. The comparison stays bit-exact over every row and the full width, and the failure message still names the option set and the row. I rewrite the comment above the test to describe the window, the register-aligned rows and the far-reaching places, so the reason for the odd pass layout is not lost.